The reliability scripts have no way to tell whether the live audio path lost or repeated sound. Today the stream engine moves blocks from input to output, but nothing records how many blocks the input filled, how many the engine handled, how many a restart abandoned, or how much audio the devices dropped or filled with silence. We want one readable line of counts covering every open of the stream and the MIDI input, so that a long soak run can prove that no block was skipped or handled twice except where a restart abandoned it.

Right now StreamEngine opens, polls and closes the wave devices and keeps only positional state: nextBlock_, the trim counters, positionBase_ and a generation_ that changes on every close or re-init. Nothing is accumulated, so once a stream closes there is no record of what it did. The devices are the only place that knows how many headers were filled or played and how many frames fell on the floor, so I am giving the device interface a Counts() that returns a DeviceCounts over all opens. The routed device adds up its real and builtin halves, since either may have served an open.

In the engine, the input's running block count stays the source of truth for filled blocks. I don't keep my own copy. At open I record filledAtOpen_ and reset handledSinceOpen_. Each poll that requeues a capture header bumps both the total and the per-stream handled count. At close, SettleCounts compares filled-since-open with handled-since-open. Any surplus of filled blocks counts as left behind, and any surplus of handled blocks counts as handled twice, which would be a fault. I settle only when devicesOpen_ is true, so a second close adds nothing. One consequence is that Counts() is exact only after a close, because the current stream has not been settled yet. I will say so in the header comment instead of settling partially on every read.

Tests should pin several things down. First, a restart inside the chain: closing afterward must report two opens, five filled, three handled and two left at close. Second, with no polling, every block fills and the excess frames appear as dropped. Third, an output that played one block and then ran dry reports its silence as gap frames, while silence before the first block does not count as a gap, and neither does the opening silence of a restarted stream. LivePath then formats all of these counts, plus the MIDI received, taken and lost numbers, as name=value pairs.